Releasing the runtime's lazily allocated records at exit lives inside the runtime state module. It has a hard cap of eight registrations that silently drops extras, and its ordering against other exit-time work is implicit. Exit-time releases should run in a defined order alongside other exit work.

Right now the static initialiser calls runtime_startup and also registers runtime_shutdown with std::atexit. That function pops from a fixed array of kMaxReleases entries in last-registered-first order. on_runtime_shutdown quietly ignores any registration once the array is full. Its place among other atexit handlers depends only on when static initialisation ran, which nothing states. I want runtime_state to cover start-up, init and the end statement only. Releases should go through the shared exit-action facility, where a record registers under an explicit releases stage. The input context still registers through on_runtime_shutdown and should move to at_program_exit with ExitStage::RELEASES.

So I drop releases, release_count, the atexit call, and both functions here and in the header, and I update the header comment. Other callers of on_runtime_shutdown probably exist and still need to move over. A test should show that a lazily created record's release runs once at exit, in its stage. It should also show that more than eight registrations are not lost.